The summary's processor line shows only the CPU's marketing name, taken from /proc/cpuinfo. That name can be the same for chips whose cache and prefetch behaviour differ, so benchmark results can't be told apart. The report should also show the CPU family and model, falling back gracefully when they are missing.

Right now processor_name scans /proc/cpuinfo for the first line starting with "model name", trims the text after the colon and returns it. If no such line exists it returns "unknown". I'm tuning cache-sensitive code like the sweep prefetching, and timings differ between microarchitectures. A brand string alone may not pin down which core ran the benchmark, so I want "cpu family" and "model" in the summary too. I'll pull all three fields in one pass with a small lambda that trims the text after the colon. The scan stops once all three are found.

The tricky prefix is "model", since "model name" also starts with it. I match "model\t" instead, because the bare field is followed by a tab. The family and model suffix is added only when both are present. On CPUs whose cpuinfo lacks them, probably non-x86, the name stays as before. When "model name" is missing the name starts as "unknown", and the suffix is still added if family and model are both present. A test should check that the name line alone gives the old result and that all three fields give "name (family F, model M)".